The text-folding tests have become repetitive. Several accent-folding cases check the same thing as their neighbours, and the case-folding and matching suites are padded the same way. I want each suite trimmed so that every case pins one distinct behaviour, which keeps the tests short to read and cheap to maintain.

In the accent-folding test, each case pairs a text with its expected result under FoldAccents. Many of these cases cover ground already held by others. "CAFÉ MÜLLER GmbH" adds an accented capital on top of "Müller". "Crème de la Crème" adds only lowercase grave accents. "Ñandú" brings a tilde and an acute. "plain ASCII" checks unchanged ASCII, which every expected output already passes through. A single "Ñandú CAFÉ" → "Nandu CAFE" case covers the tilde, the acute, a kept capital and a space.

I keep the stroke-table letters, the Æ/ß line, the spacing accents that must survive for the whole-word rule, and the empty string, since each of those is a distinct rule. Dropping "Håkon's" and "Crème" loses the only visible ring-above and grave samples. I need to check that the cases in between still exercise them, or decide they are not separate rules. The neighbouring case-fold and match suites get the same consolidation. Each merged assertion should keep its failure message naming the input.